A new client gets the last stored number plus one, so a register whose last record holds the nine-digit maximum is offered a number too long to store. Numbers left free earlier are never offered. New clients should get the lowest number nobody holds.

Today NextReferenceNumber proposes the last stored reference plus one, whatever numbers came before it. So a record typed in as 999999999 leads to a proposal past nine digits, and gaps lower in the register are never reused. Taking the maximum plus one has the same flaw, so I want the lowest number from 1 up to kLargestReferenceNumber that no client holds. It should return an empty optional when every number is taken. The function takes the used numbers by value so it can sort its own copy, and it must cope with any order and with repeats. Zero or negative entries should simply be skipped.

The test should pin these cases down. An empty register gives 1. A lone 999999999 gives 1. An unsorted list with repeats and the maximum, {3, 1, 1, 2, 999999999}, gives 4. {2, 3} gives 1. A gap at 3 is filled. {0, 1} gives 2. The all-taken case would need a billion entries, so I leave it to reasoning. The header also needs the declaration and the constant.